A hostile ONNX model can get a Split node past the loader's shape check when its split sizes are huge. Four sizes of 2^62 and one more add up, with wraparound, to exactly the input's dimension 1 along axis 0. The loader accepts this nonsense. Such a model should instead be refused with an error that names the file, the node, and the bogus sizes.

Today the Split handling reads `sizes`, or fills them evenly from `in[op.axis] / parts`. It rejects the node only if the count of sizes differs from the number of outputs, or if `std::accumulate` over the sizes differs from `in[op.axis]`. That sum is a plain int64 addition, so 2^62 × 3 + (2^62 + 1) wraps to 1. That is exactly the batch dimension of a (1, 3, 64, 64) input, so the check passes. I don't want to widen the arithmetic or use checked addition. Instead I bound each part first: every size must be at least 1 and at most `in[op.axis]`. After that the sum of a handful of such parts cannot overflow, and zero or negative parts are caught as well.

While I'm here, a Split with no outputs would divide by zero in the even-split path, so it should fail first with "has no outputs". The test adds a Split model named split.onnx to the hostile-model table. It has four outputs and a `sizes` initializer of three kQuarter values and one kQuarter + 1. The test pins the full message, which lists the input shape, the four decimal sizes and axis 0.